The Gaussian broadening in the MBTR code calls the C library's erf and exp once per bin edge, one value after another. That makes it slow. It also means the output depends on whichever libm is linked, and the edge-window trimming only works where a runtime probe finds that erf saturates to exactly ±1 beyond |z| = 6. Elsewhere the trimming is silently turned off. We want the broadening to evaluate erf and exp(-z²) in vector lanes and give the same bits on every platform. Trimming should then apply whenever the window is in use, without depending on the C library.

Today the broadener builds edge arguments z for a contribution and runs them through erf_values and exp_values. Those are plain loops over std::erf and std::exp. The slope path first forms -z² per distinct edge and then exponentiates. Trimming bins whose edges both sit at or beyond ±6 (kErfSaturation) is gated on saturates_. That flag is windowed_ combined with a static erf_saturates() probe, which checks std::erf at a list of points from 6 up to infinity. If the probe fails, the window stays untrimmed. So both speed and reproducibility are tied to the C library.

The fix is to stop using libm here and use our own vector_math::erf and vector_math::exp_minus_square, which come in lane and scalar forms. erf_values steps through the array in lane_count chunks with load_lanes/store_lanes and finishes the tail with the scalar overload. The point the comment has to make is that the vector routine gives each lane exactly the bits the scalar routine gives that value. Without that, results would change with how arguments fall into lanes, which depends on window offsets. I also mark both helpers VELTRANE_AVX2_CLONES so the AVX2 path is picked at runtime. Passing vector types across these functions triggers GCC's -Wpsabi ABI note, so I silence it for the file.

For the slope I replace the -z² then exp pattern with a single exp_minus_square on z. It would be tempting to keep exp_values and vectorise plain exp, since the code already has that shape. But a fused routine avoids the rounding step in -z*z and lets the library take the square more carefully. It also keeps the vector and scalar paths bitwise identical without my having to also reproduce the negation and multiply identically. The args buffer now holds z itself. The previous_upper deduplication by bit pattern is unchanged, because it already compares z bits. The fast path for small n must switch to the same scalar routines. If it did not, a bin computed there would differ from the same bin computed in the array path.

Saturation is now a property of our own erf. It returns exactly ±1 once |z| reaches kErfOne, about 5.93, where the true value rounds to ±1. So I can drop erf_saturates and saturates_ and gate trimming on windowed_ alone. A static_assert that vector_math::detail::kErfOne ≤ kErfSaturation records that assumption at compile time. The finite-weight condition has to stay. An infinite or NaN weight times zero gives NaN, so those contributions must still visit every bin. The trimming loops compare with ≤ -6 and ≥ 6, and those bounds stay as they are.

Other places need a look. Anything else in the project that calls std::erf for MBTR values, or tests comparing against libm output, will probably need updating, because bits will move slightly relative to glibc. vector_lanes.hpp and vector_math.hpp have to provide the scalar and lane overloads, lane_count, load/store, and the detail constant.

Tests should pin several things. Lane and scalar agreement: erf and exp_minus_square at arrays of every length mod lane_count, including denormals, ±0, ±inf, NaN, and values straddling 5.93 and 6, must match the scalar call bit for bit. erf(±z) must be exactly ±1 for |z| ≥ 6. Broadened output with the window trimmed must be bitwise equal to output evaluating every bin. Spectra must be identical when the same contribution is shifted so its window starts at different lane alignments. An infinite weight must still yield NaN across the whole grid.